The dialog layer behind the window only offers OK, or OK plus Cancel, with Return always pressing OK. The window needs more than that. A "clear the layout?" question should not clear when the user presses Return. Unsaved changes call for a Save / Discard / Cancel choice with keyboard mnemonics. File dialogs should open in a chosen folder. The desktop's recent-files list should be both fed and read for layouts. F1 should open the help page in the desktop's viewer. Hosts that cannot do these things must still behave sensibly.

At present `MessageBoxRequest` carries text, caption, an `okCancel` flag and an icon, and `ShowMessage` answers `IDOK` or `IDCANCEL`. There is no way to say which button Return presses, so a destructive question defaults to OK. `FileDialogRequest` keeps only `initialPath`, and the `lpstrInitialDir` an `OPENFILENAMEA` may carry is dropped on the way to the host. `DialogHost` has no hooks for recent files or for opening a document.

I plan to extend the requests rather than add separate dialog kinds. For the Win32-style path I add `MB_DEFBUTTON2` (0x100) and a `defaultButton` field. `MessageBoxA` sets it to 1 only for OK/Cancel boxes carrying that flag. For arbitrary buttons I add a `choices` vector to the same request, so the host's single `ShowMessage` stays the one entry point. A choice box answers with the index of the button pressed. The last choice is the cancel, so closing the box means cancel. A free `AskChoice` wraps this. When there is no host or no choices, it returns the last index (which is -1 for an empty list). Any answer out of range from the host is clamped to that cancel index. Mnemonics are marked with '_', which suits a GTK-like host.

For recent files and opening documents I add virtuals to `DialogHost` with do-nothing defaults: no recent files, and `OpenDocument` returns false. Existing hosts and test fakes therefore keep compiling. Free functions forward to `gHost` and fall back the same way when it is null. `RecentFiles` takes an extension so the window can ask for ".dcl" files only, most recent first. `initialFolder` is filled from `lpstrInitialDir` when it is set. It says where a relative or empty `initialPath` is looked for.

The real host still needs to implement the new virtuals and read `choices`, `defaultButton` and `initialFolder`. The window code will start using them for the clear prompt, for unsaved changes and for F1. Tests should pin down several things. The clear question carries `defaultButton == 1`. Choice answers outside the range become the cancel index. With no host, `AskChoice` yields the last index. `initialFolder` passes through from `lpstrInitialDir`.